SetReader prints its own read errors to stderr and only tells callers true or false. A conversion therefore cannot decide how a failure is reported, and a test cannot check which file failed or why. On top of that, the set log's name beside a playlist and the check for an empty track sit in this reader's header, although they describe the set files themselves. Opening or reading a set should hand back the failure, naming the file that could not be read, and let the caller report it. Helpers about the set files should live with the other set-file code.

Today `open`, `read` and the private `survey` return bool. Deep inside, a local `fail` writes "setlist: cannot read <path>: <text>" to std::cerr. `prepare` also mixes reading a pipe into memory with that reporting: its loop keeps an `ok` flag and reports after the loop. The header pulls in `setlist/playlist_reader.h` and `tracker/record_format.h`, and it also declares `setLogBeside` and `isEmptyTrack`. The trouble is that reporting is fused with reading. The conversion that drives the reader cannot give the failure context, and it cannot route it through one reporting path.

I'll make the three functions return `platform::Status`. A small helper builds the failure from the platform error's code and text, with the source's path in place of the message prefix, so the failure names the file itself. I could keep bool with an `Error*` out-parameter, as the platform calls do. But the file-writing side is already moving to `Status`/`Expected` (the `FileCalls` interface), so matching it keeps one shape. `isUtf8Source` likewise becomes `Expected<bool>`. I'll also pull the pairing decision out of `survey` into `checkPairing`, which takes the set log's record count and an optional first point of difference, so `survey` is left with reading and failing.

The edge cases are in `prepare`. A read returning 0 ends the copy, a negative one returns at once naming the pipe, and an open failure does the same. `setLogBeside` probably belongs in `setfile/file_names.h` beside the playlist name, and `isEmptyTrack` probably belongs in `setfile/playlist_record.h`. The header comment should say this reader is the one place empty tracks are dropped. Every caller of these functions and helpers needs a look, and the conversions must report the returned failure. Tests should pin down that an unreadable playlist or set log yields a failure carrying that path, and that a pipe is still read once into memory. They should also check that a mismatched set log still warns and falls back to the playlist.